Several tests set up a logged-in session by hand. They assign the server, database, user, password, logged-in user and till number one field at a time on the shared DB object. This copying is easy to get wrong and couples each test to DB_Dll's internals. Tests should be able to state just the server, user, password and till of the session.

In the MenuExes test fixture's constructor, after the TMPDIR and launch-log variables are set, the code takes gDB() and fills gServidor, gDBName ("GESTION"), gUsuario and gUserPassWord. It then sets gUsuarioLogeado to the same user and gCaja to "1". The LaunchLineTest case does the same with "ana", "pw" and "2". Both copies have to agree on which globals make up a login, so any new field would have to be added in every test. I'll move this into a shared testkit::logIn helper in support/LoggedIn.h, taking server, user, password and till. This file then no longer needs db/DB_Dll.h. The helper must keep the database name at GESTION, because the launch-line expectation checks "@dbname=GESTION".

The helper should probably also set the logged-in user to be the same as the DB user, since both tests rely on that. A different login user can go in as a parameter later if a test needs one. The existing launch-line assertion still checks every field end to end. It is worth confirming that the menu tests' launch log still records the connection they set up.